Today `evaluate` writes results only into an array of the kernel's own result type: a caller with a narrower `out`, such as int16 for an int32 result or float16 for a float32 one, cannot have it filled directly. Users want an opt-in `narrow=False` keyword on `evaluate`. With it set, `out` may be a narrower storage type and is written the way NumPy's unsafe cast narrows, with no separate full-width array and astype.

Right now evaluate_typed either allocates a result array of the kernel's type or takes `out` through checked_out, which wants that same type. The engine's evaluate_views_into only writes values of result_type, so a narrower buffer has no path in. I'm threading a `narrow` flag from the Python signature through evaluate_spec, including the Python-int folding path, down to evaluate_typed. When it is set and `out` is given, narrow_store picks the storage type, and evaluate_views_into gets it as an optional `store`. I do it in the engine rather than evaluating full width and casting afterwards, which would cost a temporary the size of the result.

The pairs allowed are int8/int16/uint8/uint16 from int32, uint32 from int64, and float16 from float32. float16 needs convert to go through the half helpers, matching NumPy's rounding. The docstring must state the keyword, the pairs and the unsafe-cast meaning. Tests should check each pair against NumPy's astype(..., casting="unsafe"), including wraparound and float16 rounding and overflow. They should also cover rejection of an unlisted pair, and that narrow without out behaves as before.